When a host window procedure raises a structured exception while the assortment dialog's modal loop runs, the loop is left half way. The dialog stays up, the owner window stays disabled and the font leaks. The host should get its exception back with its UI restored.

The shielding code already installs a frame whose handler, ShieldHandler, is called directly by the system's exception dispatcher. It passes unwinds through untouched and otherwise decides what to do with the record. The dialog side is about to run DialogBoxIndirectParamW through CallShielded, catch HostCallbackFault, destroy the stray window, re-enable the owner and free the font. The system-invoked callbacks it relies on should all carry the same entry marker, so DialogProc gets EDIHAL_ENTRY, and so must ShieldHandler, which is the most direct OS entry in the path.

I include platform/EntryPoint.h and prefix the handler with the marker, keeping __cdecl and its signature unchanged. What the macro does beyond that still needs a look in its header. A test should raise a structured exception from an owner window procedure during the dialog. It should then check that the host still sees its exception, no dialog window remains, and the owner is enabled.